The page set-up dialog and its caller exchange the page in two different shapes. The caller gives pixels in a dialog-specific input struct, with the paper already turned upright by hand. The dialog gives back whole millimetres, still upright, and the caller swaps height and width again for landscape. Each side has its own copy of the pixel-to-millimetre rounding, and the turning is split between them. The dialog should take the page exactly as the editor shows it and return a page in the same form, so orientation and rounding are handled in one place and callers and tests cannot get them wrong.

Today the caller builds a TPageSetupInput from the editor's TPageGeometry. It picks Height and Width by doc.PageFormat.Portrait, copies the margins, and takes Portrait from the geometry, so orientation comes from two sources. TPageSetup::Fill rounds with a local WholeMM helper, and a second copy of that helper sits in the command code. Result returns a TPageFormat that is still upright, so tbPageSetup_oldClick has to swap HeightMM and WidthMM when the page is landscape. Every caller and every test Shower has to repeat this turning, and a mistake there only shows up as a wrongly oriented page.

I want the dialog to speak TPageGeometry in both directions. Fill takes the page as shown and calls Upright() on it. It finds the closest paper from PaperWidth and PaperHeight and fills the spin boxes from ToWholeMM(). Result turns the fields back into a geometry with FromMM(...).Upright(), which works only if Upright() turns the page whichever way it starts. That needs a check in the geometry code. marginProblem still needs the raw upright millimetres, so I keep that as a private fields() helper rather than going through pixels and back. The outcome carries Page instead of Params. Cancel returns the page as it came.

The caller then just passes editor->PageGeometry() and uses TPageGeometry::WholeMM for the old margins. It takes outcome.Page.ToWholeMM() as the shown format, with no manual swap. PageParams stays upright millimetres, from Upright().ToWholeMM(). Both WholeMM copies go. TPlace moves to the command header, and the paper-size rounding uses RoundHalfEvenToInt. Tests should pin three cases. A landscape page must come back landscape after OK with unchanged fields. Cancel must return the incoming page, and PageParams must still be upright. A round trip through FromMM and Upright should match the millimetre fields exactly.